A window brought back from minimised returns with the focus in the field the user left. But if the user then leaves that window again and brings it back through the tabs, the caret or selection from the second time is lost. Typing should go on where the user stopped, every time.

At present, broughtForwardFromMinimised checks only the first return. The window comes back as it was, the focus lands in w.second at the left place, and verifyGoesOn passes. Nothing checks what happens after that. In ChildFrameFocus::putTextPlaceBack, the guard returns as soon as m_place is empty, before anything is reset. The m_away state probably stays set, because the area last passed the focus through the field while it laid the window out. So the next time the focus leaves, the place where the user is is not kept. I plan to clear m_away whenever the focused field is the last text field, and only then bail out if no place is waiting. This is better than filling in a place just for the layout pass, which would record a position the user never chose.

The test should extend the existing case rather than add a new one. After verifyGoesOn, it leaves the field again with the same leaving mode and records leftAgain with placeOf. It brings window 0 to the front, then window 1, and checks the front frame each time. Finally it checks that focusWidget is w.second and that its place equals leftAgain. The 记账 scenario in the other test should also type a 6 after the 5 when another window is open.